Today, reading a request decodes every argument value in the packet before the server even knows which procedure is called. A request padded with far more values than any format takes is fully decoded only to be refused. Decoding should stop once the outcome is settled.

At the moment `SrpcPacket::ReadRequest` reads the procedure reference and then calls `DecodeValues`, which hands everything up to the trailer to `NetValueList::Decode`. When the reference is cut short (a name without its NUL, or fewer than four index bytes) it returns false and leaves `arguments` untouched. The caller has no say in how many values get decoded, and the server only learns the procedure after all the work is done. I want `ReadRequest` to read only the reference and stop there. It will record a cut-short reference in a new `cut_short` flag on `SrpcRequest` and skip to the trailer in that case, so no part of a broken reference is taken for arguments.

`DecodeValues` gets a `max_values` limit, passed through to `Decode`, with a default of `INT_MAX` so existing callers keep decoding everything. The server can then pass its format's letter count plus one, because a list that long is refused whatever follows. That means `NetValueList::Decode` must accept the limit. The server loop also has to check `cut_short` itself. Tests should check that a cut-short reference sets `cut_short` and leaves `AtEnd()` true, and that plain and extended references still decode their arguments through `DecodeValues`.